The bricks export exits with status 1 for every refusal, so a script cannot tell a mistake on the command line from a real failure such as an unwritable folder. Bad brick options (an out-of-range value), an output or stats file that would overwrite the input or another output, and a plan document not named NAME.psd or NAME.psb should exit with the usage status 2. Genuine trouble writing files should keep exiting with 1. This should match how the other commands report usage errors, using the same status numbers.

Today runBricks refuses before loading the picture if either of two checks fails. brickSettings builds the run settings with buildRunSettings and then lays the brick options over them. checkTargets checks every file the export will write. Both return bool, and runBricks folds them into one call to fail() with no status, which probably means the general failure status. So a layer count out of range, an output path that is the input, and a folder that cannot take new files all end with the same code. The file also keeps its own kExitFailure and kExitInterrupted constants, and nothing in it names a usage status.

The fix is to say where each fault lies. I split brickSettings into its two halves. buildRunSettings stays in runBricks with the plain fail(). Its errors come from the shared run settings, and some of them probably come from reading stored state rather than from the arguments, so I do not reclassify them here. The rest becomes applyBrickOptions. When it returns false, the brick options have produced out-of-range settings, which is the caller's fault, so runBricks calls fail(kExitUsage).

For checkTargets a bool cannot carry two kinds of refusal. I could add an out-parameter or a second function. Returning 0 or the exit status is simpler, and it is the same shape I am giving checkTarget in the geometry command, so I use that. Three refusals are the command line's fault and return kExitUsage: a plan document without a .psd or .psb name, a path whose identity matches the input, and a path that repeats another output. A failed checkWritableTarget, an existing path that is not a regular file, a plan folder that exists but is not a folder, and a plan folder that cannot be written into are facts about the filesystem, so they keep kExitFailure. runBricks passes any nonzero result straight to fail(status).

Order matters when one path hits both kinds of refusal. In the loop the identity comparison already runs before checkWritableTarget, so an output that is also the input reports usage even if its folder is read-only. The geometry command has to move its identity check to the front to get the same result. The plan document name check comes before the loop, so it still wins over everything else.

The local constants go away in favour of a shared exit_status.h that supplies kExitFailure, kExitUsage and kExitInterrupted. The dialog commands, web pages and geometry export take their constants from it too, and each adopts the same split. I still need to check that fail() in runBricks accepts a status and that its default is kExitFailure. Every other use of the removed constants in this file must resolve to the header.

Tests should pin the exit codes and confirm nothing is written in each case. An out-of-range --layers exits 2. An output or stats path equal to the input exits 2. An output equal to the stats path exits 2. A plan document named .png exits 2. A plan folder that is an existing regular file exits 1. An output in a folder that does not take new files exits 1. An output that is also the input inside a read-only folder still exits 2. A good run still exits 0, and an interruption keeps 130.